Reading a region file back into an object list only understands SAOimage-style upper-case shape names. ds9 writes `box`, `circle`, `point` and so on in lower case, so its files match nothing. Worse, a file that names no object at all wipes the whole list. That happens with a file that is only a header, only the grid, only text labels, or only unknown shapes. Lower-case shape names should mean exactly what the upper-case ones mean. A file with no object entries should leave the list untouched and print a short notice saying no update was done.

Today `saoposf` pads each line to `kLineCols` and skips lines starting with `#`. It then classifies the line by fixed-column string compares on the raw text: "-BOX" at column 0, "ARR" at column 2, and "PO", "EL" or "CI" at columns 1–2 for point, ellipse and circle marks. A leading `-` on a mark means delete. These compares are case-sensitive, so a ds9 line like "-box(10,5,5.5,5.5,0)" or " circle(20,15,3)" falls through every branch. Nothing is appended and nothing is marked. Probably the list was emptied before the loop, so the result is an empty list, and the existing test even asserts that a header-only file leaves zero objects. That makes a harmless file destructive.

For the case problem, I make an upper-cased copy of only the first eight columns and run the same shape compares against it. The padding makes the eight-column substring always available. Every compare looks no further than column 4, so eight columns is plenty. I do not upper-case the whole line. `saonumst` and the number parsing should keep reading the original text, and text labels should not be rewritten. Adding a lower-case twin for each compare would work too, but it doubles every condition and misses mixed case. The single normalised prefix is simpler.

For the empty-file problem, I count the entries that actually say something about the objects: kept `-BOX` entries, add and delete marks, and arrows. After the loop, if the count is zero, I restore the list from `saved`, print " *** no object entries in the .reg file, no pos update done " and return true. This happens before `deline` and the summary. Boxes and marks are the only entries that append during the loop, and both are counted, so the restore only ever undoes the initial clearing, probably. Returning true keeps this a normal outcome rather than an input-format error.

One edge case needs care. Once the shape is matched in either case, a line whose first column is something other than `-` or a blank could land on "PO", "EL" or "CI" at columns 1–2 by accident. So a mark now also requires the first character to be the exclude mark or a space. Without that, an arbitrary lower-case word could turn into an add. Non-minus " BOX" entries, TEXT entries, "-line" and commented text must stay unknown so they do not count.

The old header-only test has to be replaced. The new test should feed several files: an empty one, one with only " BOX", " TEXT" and "-TEXT" lines, and one with "-line" plus a comment. For each, it should pin the single notice line, the list unchanged, and `ireadsaoreg` still 0. A second test should read a ds9-style file with lower-case `-box`, ` circle`, `-point` and `-circle` entries. It should check the summary counts and the resulting list.